Long but legal lines are refused today. An expression that is simply long, such as a sum of 77 identifiers, stops with "Looping because of illegal input" because every look at the next token counts against a fixed allowance for the whole line. I want a line of any length to convert as long as the reader keeps moving forward. Input that really loops, or that nests without bound, should still be refused with the same exception and message, so that a bad line never hangs the converter or overflows the stack.

Right now `peek` raises `m_iPeekCount` and throws `TPelmoraLoopingException` once it passes `kPeekLimit`. The count is a running total for the line. The grammar's header comment relies on this: every look-ahead is counted, so the same cap also limits how deep the recursion goes. The flaw is that the cap cannot tell a reader that is stuck from one that is making progress. A long flat chain spends its look-aheads honestly and still hits the wall. Raising the limit would only move the wall further out.

I'll make the limit count only the look-aheads since the last token taken. When `getToken(true)` consumes a non-empty token, the counter resets. Taking the empty token at the end of the line consumes nothing, so it must not reset anything. `m_iPeekCount` stays a running total for the tests to read. With this change, though, recursion is no longer bounded, because every "(" consumes a token and renews the allowance. So I need a separate depth count. A small scoped guard will raise a nesting counter on the expression. If the count passes 256, the guard undoes its own increment and throws the looping exception with the line's original text. I undo it there because the destructor will not run on a throw from the constructor. The destructor lowers the count, so unwinding leaves it at zero and the next line starts fresh. The guard belongs in the Not loop, the "^" loop, the parenthesised factor, `getName`, and `getBalancedParentheses`.

The tests should check several things. Chains of 77, 112 and 300 operands should read completely and spend more look-aheads than the limit. Exactly 256 nested parentheses should read, and one more should throw. A following line should read cleanly. Finally, taking a token should renew the look-ahead allowance. The public documentation of the exception needs rewording too.